The score server answers every submission in Japanese. That covers the confirmation, the rank line, the refusal reasons and the storage errors. The game now has an English edition, and its players see Japanese they cannot read when they send a score or when it is refused. The server should answer in English when the request's Accept-Language prefers English to Japanese, and keep Japanese otherwise, including when the header is absent. Only the words should change. The content type, status codes and the shape of the answer stay as they are, so the game can still parse it.

Today `ScoreServer::Submit` builds its answers from Japanese literals. `StoredLines` joins "記録しました。" with a rank sentence assembled from `ScorePages::LevelName`, the total and the rank. `Unstored` prefixes "記録できませんでした。" to a fixed reason. Refusals come back from `Submission::FromQuery`, whose reasons are Japanese too, including field labels such as 地域 and 名前 that are spliced into messages like "…が二つ以上あります。". Nothing looks at the request's language, so an English client gets Japanese no matter what it asks for.

The need is to pick the words per request. `Route` has `request.acceptLanguage`, so I pass it into `Submit`. There it chooses one table of texts, and the stored line, the not-stored line, the disk-full and save-failure reasons and the rank sentence all come from that table. I could wrap each literal in a small if/else on the language, but the refusal reasons live in the submission checker, and the level names live in the pages code. A single struct with a Japanese and an English instance, chosen by `AnswerTexts::For`, keeps all the words in one place. It also lets `FromQuery` take the texts as an argument. The rank sentence no longer fits plain concatenation, because English word order differs, so it becomes a pattern with numbered slots. `AnswerTexts::Fill` substitutes the level name, total and rank. The same mechanism serves "field given twice" and "field missing", with the field label as the argument.

Edge cases. The level is range-checked before indexing `levelNames`, giving an empty name outside 1 to 3, which matches what `LevelName` did. An empty Accept-Language must mean Japanese. So must a header where "ja" outranks "en" or where neither appears. English applies only when "en" is preferred. `Unstored` now takes a `string_view` reason and copies it into the answer lines. The 400, 503 and 200 statuses and the Shift_JIS answer type stay the same. Presumably the answer encoding turns the English text into CP932, which plain ASCII survives.

Elsewhere, `Submission::FromQuery` gains a texts parameter that defaults to Japanese, so other callers keep working. Its field table shrinks to the keys alone, with labels taken from the texts in the same order. `ScorePages::LevelName` reads the Japanese table so the results page is unchanged. `Submit` gets a default empty language in its header. I should check whether anything else calls `LevelName` or relies on the old literals.

Tests should pin down three things. A submission without the header is answered in Japanese exactly as before. One with "en" preferred gets the English stored line and rank sentence, with the level name, total and rank in their slots. Refusals such as a repeated field or a missing area, and the disk-full path, come back in the requested language with the right label filled in. A header that prefers ja over en, or names neither, should still yield Japanese.